The list control's mouse, keyboard, scrolling and editing behaviour has drifted from what its owners rely on. A right press on an item's check box or on a cell glyph is ignored, when owners expect the check to flip and the glyph click to be reported. A space typed on a check cell toggles it, though typed characters below "0" should do nothing on any cell. The horizontal origin is held short of the full column width. The label-edit message asks the parent for permission first, when it should open the plain editor directly. A right press must still never step a cell's value.

Today `FastListMouseButton` guards its three click actions with `!right`. A right press that lands on the state icon, on a glyph (hit flag 0x10000), or on an editable cell does nothing beyond what comes before. Owners expect a right press on a check box to flip the check, with `FLN_CHECKCHANGED` sent, and a right press on a glyph to send `FLN_GLYPHCLICK` like a left one. So I drop the `!right` test from those two branches. The third branch stays guarded. It runs `FastListCellAction` with 0x10001 or 0x10000, and there a right press meant for the context menu would step the cell's value, a change the user never asked for. I keep `!right` on that branch and add a short note saying why it stays.

In `FastListCellAction`, the check cells (kind 6 or 7) are handled before the guard that drops codes from 32 up to, but not including, '0'. So a space, or any typed character in that range, still toggles a check cell, while a choice cell ignores it. I move the guard ahead of the check-cell branch so that range does nothing on every cell kind. Click codes such as 0x10000 and 0x10001, and characters from '0' upward, still reach the check branch as before. A test should type a space on a check cell and find its state unchanged. It should also confirm that a click still toggles the cell.

The horizontal clamp in `FastListScrollTo` now stops at `TotalWidth() - visibleWidth`, floored at 0. The expected limit is the total width itself. I restore `std::min(std::max(v, 0), TotalWidth())` and drop the comment that argued for the tighter bound. One edge case changes behaviour: when the columns fit inside the window, the old bound was 0, and now the origin may go as far as the total width. The vertical path through `ClampTopRow` stays as it is. A test should set the origin past the old bound and read back the total width, not the smaller value.

For editing, `FastListBeginEdit` always sends `FLN_EDITREQUEST` and refuses the edit on `FLE_REFUSE`. The label-edit message should open the plain editor without that round trip. I add a `bool ask` parameter. When it is false, the answer is simply 0, and the validity rechecks and the focus move still run. I would rather add this than a second entry point, because the request building and the later steps are shared. The declaration gets a default of true, so every existing caller keeps asking. The handler for `LVM_EDITLABELA` still needs a look, so that it passes false. I also need to check that no other caller depends on the request being sent.

The other edits that go with this one, on the item-changed mask, text finding and the tree painter, are separate. This file does not need to change for them.

Tests should cover these cases. A right press on a check box toggles it and sends one notification, and a right press on a glyph sends `FLN_GLYPHCLICK`. A right press on an editable cell leaves its value alone. The label-edit message opens the editor even when the parent would refuse an edit request. Direct calls still honour a refusal.